The commander's Relations button never enables, even in a program build that ships a relations window, because nothing tells the commander that the window exists. The query desktop button depends on a designer window that the program registers globally. That global also leaks between tests and forms. Each commander form should take the query module's windows from the program and enable the Tolmar and Relations buttons from what it was actually given.

Right now `windowsThere()` is a non-const member that always leaves `relations` off. It sets `tolmar` from the static `TTolmarDesktop::hasDesignerWindow()`. The desktop header drops those statics in favour of a per-launcher `QueryWindows` with `windows()`, `setWindows()` and `canOpen()`, which is true for either a desktop or a designer window. So the form should ask its own launcher through `m_tolmar->launcher()`. `tolmar` comes from `canOpen()` and `relations` from whether `windows().relations` is set. With no global state involved, the function can be const. That lets a test build a form, call `setQueryWindows(programWindows())` and read `windowsThere()` with no cleanup.

I need a setter on the form that hands the windows to the launcher and then calls `UpdateButtons()`, so the buttons refresh as soon as the windows arrive. Before that call, both buttons stay disabled whatever the rules say, and the comment should say so. The workspace storage header has moved under querydoc/ui, so the include changes too. The help-page test should confirm that, once the program's windows are set, every button the help page documents is reported as present. Other callers of the old statics still need a look.